Every console and card page repeats the same raw byte-pointer reinterpret casts and its own 1024-byte answer array, and messages are referred to by bare numbers. Both are easy to get wrong and hard to read. The pages should share one way of doing each, so that behaviour stays the same across all of them.

In this console-book header, the templated send helper checks the command field against `minimumBytes`. It records the command in the book, then calls the reader function F. It passes the command's data through a `reinterpret_cast` to `const uint8_t *` and supplies a local `std::array<uint8_t, 1024>` for the answer. The transceive, SAM and AT24 pages each do the same cast and each declare their own `AnswerBufferSize` of 1024. The header comment also calls the short-command refusal "message 31", which is the kind of bare number the pages are dropping in favour of named `Msg` values.

I'll use the shared byte-pointer helper from base/BytePointer.h and a shared `AnswerBuffer` type here, the same as in the pages. That way the buffer size and the cast live in one place rather than in copies that can drift apart. The answer buffer must stay at least 255 bytes, because the answer length comes back as a `uint8_t` and the AT24 page reads 128-byte pieces into it. `AnswerBuffer` should be checked to have that size. A test should confirm that a sent command still reaches F byte for byte and that the answer is listed unchanged.